The logic for signing in with a browser is scattered across the command handlers and the deep-link handler. Each one reaches into the shared auth state and its locking on its own. Cancelling a sign-in and handing over the callback that returns from the browser should be owned in one place. That way the flow stays consistent and can be tested end to end, whether the return arrives on the loopback listener or as a deep link.

Right now the cancel command in this file swaps the pending sign-in out of the locked `auth_state(call.app).pending` into a local optional. Outside the lock it sets that entry's `canceled` flag, and the comment says dropping the sender wakes the waiting sign-in. The deep-link handler has its own `hand_over_auth_callback` wrapper around `auth_callback_hand_over` plus a log line. So two call sites each know about the pending slot and its lock ordering. That is fragile, because the rule about releasing outside the lock has to be repeated correctly everywhere.

I'll have a sign-in module own these operations. The cancel handler becomes a one-line call to `quorvel::auth_cancel_sign_in(auth_state(call.app))`, and the deep-link path calls `auth_deliver_callback`. The include moves from the state header to the sign-in header. The moved cancel code must keep the existing behaviour: swap under the lock, set `canceled` after the lock is released, and do nothing when no sign-in is pending. The new end-to-end sign-in test should show that the pending slot is empty after a finished sign-in. It would also be worth checking that a cancel wakes the waiter.